When one of the parameterized Persian/Gregorian conversion tests fails, gtest identifies the case only as a raw byte dump of the parameter struct. That output is unreadable, so it is hard to tell which date or string broke. Each failing case should be reported in readable form: the Gregorian date, or the Persian input text.

The three parameterized suites, GerToPersianTest, PersiantoGerTest and PersianToIntTest, take plain structs as parameters: GregorianCase, PersianCase and IntCase. None of them has a printer. When a case fails, or when gtest lists the parameter, it falls back to printing the object's raw bytes. For structs holding ints and const char pointers, those bytes are meaningless. The fix gtest itself supports is a PrintTo overload for each struct in the same namespace, which argument-dependent lookup picks up. I prefer that to an operator<< because it only affects test output. It also does not need to be streamable in other contexts.

For GregorianCase I print the y, m and d fields joined with dashes, since those are what identify the input. For the two Persian-input structs I print the persian field wrapped in quotes. Quoting makes leading or trailing whitespace visible. It also shows the UTF-8 text as the reader would type it. I leave the expected outputs (gregorian, number) out of the label, because gtest already shows expected and actual values in the assertion message. Nothing in the test logic changes, so no new assertions are needed; the check is that a deliberately broken case names its input readably.